When a connection closes before the server sends any answer, the event source treats it as a "not an event stream" answer and gives up, quoting a content type the server never sent. A close before any answer should count as an ordinary failed attempt and be retried like other transient failures, so that a brief server drop does not end the stream for good.

Right now `Judge` ends the run with `eseNotEventStream` whenever `retry` is still true and `FOpened` is false. `FOpened` is set only in `OnHeadersAvailable`, after the code, the 204 case and the `text/event-stream` media type have all been checked. So it is false in two different situations: the server answered with something that is not a stream, or no answer arrived at all. The first deserves the "anything else would come back the same" verdict. The second is just a dropped connection. In that case the message also quotes `FClient->Response().ContentType()`, which the server never sent.

I'll add a per-attempt `FAnswered` flag. `Attempt` clears it next to `FOpened`. The headers callback sets it first, before any of the early returns, so a non-stream answer still counts as an answer. `Judge` then gives the not-an-event-stream verdict only when there was an answer but no open stream. Any other close falls through to the normal retry path. I'd rather not infer "no answer" from the response code, because `Response()` may still hold state from an earlier attempt. A test should have a scripted peer that accepts the connection and closes it before writing headers, then serves a stream on the next accept. It should check that the source reconnects instead of ending with `eseNotEventStream`.